When several jobs start together at the beginning of a month, and that month's event log file does not exist yet, they all try to create it at the same moment. One of them can end up with its record lost, or its open or append can fail, because another process created or replaced the file underneath it. Every process that opens the month's log and appends a record should succeed, and the file should hold all of their records afterwards. Otherwise, log entries from concurrent uploads or runs silently disappear.

EventLogTable opens a folder and appends records to the PdoxTbl.db file there. The existing tests check that a fresh file gets made and that an existing file keeps its records and numbers on. They all run inside a single process. When the file is missing, nothing stops two processes from each seeing "no file" and each building a new one. The later creation can clobber the earlier one's table or records, or leave one open failing on a half-made file. I need to make first creation coordinated across processes. Probably that means building the file under a name nobody else sees and moving it into place only if no file exists yet. Whoever loses then just opens the winner's file. Another option is to take an exclusive lock around the check-and-create step. Retrying after a failed open would only shrink the window, not close it.

The fix itself is in the table code, but I also want a test that actually exercises the race. Threads within one test process might share state and hide the problem, so I'll fork real processes. Four children per round each build their own EventLogTable, open the same fresh folder, append one record, and _exit with 0 only if both calls succeed. To make them collide, I compute a CLOCK_MONOTONIC deadline 50 ms ahead, carrying nanoseconds over into seconds, and every child sleeps with clock_nanosleep in TIMER_ABSTIME mode until that moment. One round may not hit the window, so I repeat it 30 times, each in its own race folder.

The parent waits for every child and expects a normal exit with status 0, reporting the round number on failure. It then reads the file through LogFileProbe and requires the row count to equal the number of processes. That pins both conditions: no process fails, and no record is lost. The children call _exit rather than return, so gtest teardown and atexit handlers don't run twice in the forked copies.